The emoji player's animation area (a pulse ring with three lightning bolts laid out around it) is assembled inline in EmojiPlayerView's body, with its sizes, angles and offsets hard-coded in this file. The same composition is wanted elsewhere. Copying the placement table would let the copies drift apart visually. The layout should live in one reusable place, and this view should keep looking exactly as it does now.

Right now body() builds a vector of views by taking bolt through each entry of boltPlacements. Each entry is a frame, a rotation in degrees and an offset from the centre, applied back to front. It then inserts pulse, framed at pulseSide (393), at the front of the vector so it sits behind everything, and wraps the lot in a ZStack. Nothing in that arrangement is specific to the emoji player except where the group sits. So I'm moving the whole composition into a shared pulseWithBolts helper in views/pulse_with_bolts.hpp. It takes the pulse view, the bolt view and a single offset. pulseSide and the BoltPlacement table go with it.

The one thing a caller really chooses is position. I'm passing the middle bolt's offset, {54, -122}, and the other bolts are probably positioned relative to it inside the helper. I prefer that to having every caller pass all three placements, which would bring back the duplication. The helper has to keep the pulse at the back and the bolts in their existing order, with their existing frames and angles, and add them up to the same absolute offsets as today. A snapshot or layout test should check that with boltsOffset {54, -122} the three bolts land at {98, -140}, {54, -122} and {58, -86} with 15, 0 and 18 degree rotations. It should also check the pulse is 393 square and stays behind the bolts.